The command-line tool that builds and parses frames, covering the full-frame sample, parseMatch and createCommand, still treats a match's type as a bare small integer. 0 means single, 1 to 3 are system slots, 4 is percent and 5 is mathematical. The editing and row-creation code now work with a named match-type set, so this file no longer lines up with them and is easy to misread. The tool should use the named types and the shared slot helpers throughout, with no change in what it accepts or computes.

Right now parseMatch puts raw numbers into m.type. A "p" percent token gets 4, "m:" gets 5, and "sN:" gets the digit itself as a uint8_t. A match with fewer than two marks falls back to 0 when its type is 5 or at most 3. In createCommand, type 5 multiplies the row count by the number of marks, and types 1 to 3 mark used[type - 1]. The full-frame sample sets 5 on every match. The other code that reads MatchInput::type, countSlot and combinationCount, now compares against frame::systemMatchType and frame::MatchType::Matematisk. The frame-editing code does the same. So the field is probably a MatchType now, and plain integer assignments and the `- 1` arithmetic no longer fit it.

I'll replace each literal with its named value: Procent, Matematisk, None. For the "sN:" prefix I'll use frame::systemMatchType(token[1] - '1'), so the digit goes through the same 0-based slot mapping the rest of the code uses. Writing System1 + n by hand would repeat that mapping here. In createCommand I'll use isSystemType and slotOfType rather than a range check plus subtraction. The fallback condition keeps its ordering comparison, `<= System3`. That only works if the enum orders None, then System1 to System3, which it probably does, since rowTotalFromTypes already relies on ordered comparisons between MatchType values.

The behaviour must stay the same. "s1:" through "s3:" map to slots 0 to 2. A single-marked "m:" or "sN:" match becomes None, but a percent match does not. Mathematical matches still multiply the row total. A test should parse each prefix and check the resulting type, including the single-mark downgrade. It should also check that createCommand's row total for a mixed frame is unchanged.